In the tab setup screen, picking a chord from the built-in library loads frets written for standard tuning with no capo. On a guitar that is retuned or capoed, the chord sounds wrong. The loaded shape should sound the intended notes in the current guitar's tuning. When that cannot be done fully, the user should see that the chord is incomplete.

Today loadChordShape copies the result of ChordLibrary::fretsForChord straight into the editor frets. Those strings assume standard tuning. In the view, samplesForFrets maps frets through the fixed Tuning::sampleFor, so the guitar's tuning and capo are ignored. Once frets count from the capo and each string can be shifted, the same shape sounds different notes. I want the library to move a shape for a given tuning: take each played fret and subtract that string's offset from tuning.offsets(). If the result falls below zero, add 12 to play the same note an octave up. If it is still below zero or beyond kHighestFret minus the capo, mute that string and mark the shape incomplete.

Muting beats dropping the chord, because the user keeps what can be played. A "*" on the type label shows the shape is partial. Unplayed strings stay -1. The header should promise that standard tuning returns fretsForChord unchanged, and a test should pin that down. Tests should also cover the octave wrap, a capo pushing a fret past the limit, and the complete flag.